On the long-term trend chart, the top Y-axis label (the maximum value) is drawn at its tick even when that pushes the text above the image, so it gets clipped. Examples are the hydrogen view's 200 range and the pressure screen's 25 bar. The label should stay whole, as close to its tick as fits.

In paintYScale, each label is drawn right-aligned and vertically centred in a 15-pixel box beginning at the given top. The maximum goes in a box starting at sy - 2 - shift. That is above the chart's first row, sy. Depending on the font and the digits, the text's real bounding rectangle can start above sy, so part of the glyphs falls outside the image. I could simply start the box at sy. That would shift every top label down, even those that already fit, and move them away from their tick. Instead I build the same box, ask m_painter.boundingRect for where the text actually lands with the same flags, and move the label down only by the amount it sticks out, never up. To keep the measured text and the drawn text identical, the flags and the number formatting become shared locals.

The test should check two things for the top label. Its text rectangle must not begin above row 0. It must also be moved no further than needed: either it is at -2 - s, or one pixel higher would clip. It should also stay within a small bound (top ≤ 3). New rows for a 0–200 and a 0–25 Y axis both use the large font, since smallY is false in each.